The job table shows only what the server's job list reports. Users also want to see, per job, whether its result is already on disk and which command line the job was submitted with. That means two new columns from the local job journal, while the server's five columns keep filling as they do today.

Today fillRow builds a texts array sized by ColumnCount and loops up to ColumnCount. It reads five strings from JobInfo: user ID, solver ID, status, path and progress message. That works only because the enum has exactly five columns. I am adding ResultColumn and CommandLineColumn after ProgressColumn, so ColumnCount grows to seven. The five-element initializer would then leave two null pointers, and dereferencing them in the loop would break.

Tying the loop to a hard-coded 5 would be fragile. Instead I define ListedColumnCount as ProgressColumn + 1 and use it for both the array size and the loop bound. The row filler then touches only the cells the server's list supplies. The journal cells are left for whatever fills them from the journal, and the table's column count probably still needs to follow ColumnCount. A test should check that fillRow sets the five listed cells and leaves the two journal cells unchanged, including when cells are reused.